On a scaled screen (a devicePixelRatio above 1), the drawing surface holds its picture at logical-pixel resolution, so figures come out blurry or uneven when shown. Dots of a dotted line, and wide dots placed at fractional coordinates, do not all have the same shape. The picture should be kept at the screen's own resolution so drawings stay sharp and every dot looks alike.

Today the backing image is sized in logical pixels. The widget's coordinates are pixels with the origin at the top left, and paintEvent() only copies the image to the screen. On a scaled screen that copy stretches the image, so the picture loses sharpness. I want the image to have one pixel per device pixel, with its devicePixelRatio() set to the screen's. Callers still draw in logical pixels. fitImage() will need to size the image from a device width. A small deviceWidth() helper should keep that scaling in one place.

Simply letting QPainter draw at a fractional scale is not enough. Without antialiasing, the rounding of each mark depends on where it lands. A wide dot at 40.3 would come out a different shape from one at 20, and dotted-line dots would vary along the line. So I plan to rasterise dots myself in rasteriseDot(), from a centre and a width, so every dot gets one fixed footprint. Redrawing a mark in white must still erase it exactly.

The test should run under several QT_SCALE_FACTOR values. It should check that the image size equals the widget size times devicePixelRatioF(). It should also check that every black blob, taken 4-connected, has the same shape, for dotted lines at several slopes and for wide dots at fractional positions.